Operator lookup in the calculator's expression parser gets slower as the table grows. Every byte of an expression is checked against every row of the operator table, even rows that cannot match. I want lookup cost to depend only on the rows that could plausibly match. Results must not change: the first matching row in table order must still win.

Right now CCalcManager::FindOperator keeps a static vector of text lengths. For each call it walks all kTableSize rows, skips any row whose first character differs from position[0], and runs strncmp on the rest. So the per-byte cost is linear in the table size, even though usually only a few rows share a first byte. I plan to build, once, a static index keyed by first byte (256 buckets as unsigned char) that lists row indices in ascending table order, with the lengths stored next to it. The loop then visits only that bucket.

A sorted or trie structure would also work, but it risks changing which row wins. Keeping the bucket in table order preserves first-match semantics, including the HasUnaryTwin handling that follows. The index must use unsigned char, because high bytes would otherwise index negatively. A byte with no operators, including the terminating NUL, gets an empty bucket, which should end up on the same not-found path as before. Tests should check that overlapping prefixes resolve to the same row as before, that unary twins still resolve correctly, and that non-ASCII bytes are handled.